Printed pages do not set characters the way the screen does. When a character comes from a fallback face, the print path lets that face's own metrics decide the baseline and the height of the background box. It may also use a different face than the screen picked. Symbols and non-Latin characters can therefore sit higher or lower on paper than on screen, with boxes of the wrong height behind them. The printed page should match the screen: the same face chosen for each character, on the typewriter face's baseline, over a box as tall as the typewriter face.

Right now `Seitenmaler::Bild` sets each character by building a one-character QTextLayout on the print device in `Zellenschrift` at `schriftpixel_`. It first maps the character through `Wie_gesetzt`: tab and carriage return become a blank, line feed becomes a line separator, and U+009C yields nothing. It then collects whatever glyph runs Qt produced. Each run's QRawFont is stored in `schriften_`, and glyphs refer to it by index. The background box is the line's horizontal advance by its ascent plus descent. Qt's font merging decides the face here, so a fallback face brings its own ascent and descent. That shifts the glyph's vertical position and changes the box height. The screen tile renderer in `Blattmaler` is moving to a shared way of setting characters, so print would be the only path still going through Qt's text layout.

The cause is that two independent decisions are made: which face to use, and where the baseline goes. I want print to go through the same shared functions the screen now uses. `Zeichenglyphe_waehlen` picks the face once per typewriter family, style and character. `Zeichen_setzen` gives the glyph indices, offsets and advance at the pixel size. `Zeichenschnitt` returns the raw font for a face index. Every glyph is then placed at the typewriter face's ascent, taken from `g.hauptschnitt`, plus the offset from the set. The box is the set's advance wide and the typewriter face's ascent plus descent high. I could keep QTextLayout and just correct the baseline afterwards, but the face choice would still differ from the screen's, which is the real mismatch.

The glyph's `schrift` field now holds the face index, and `Ausgeben` asks `Zeichenschnitt(gruppe.schrift, schriftpixel_)` for the raw font. That makes `schriften_`, the QRawFont include and the QTextLayout include unnecessary. The header comments need updating. The class description should say characters are set as the screen sets them. The glyph comment should no longer mention fallback faces; a lone mark may bring a dotted circle instead. Grouping by face and ink in `Ausgeben` keeps working as before, because the face index plays the role the raw-font index did.

Edge cases need care. `Wie_gesetzt` goes away, so tab, carriage return, line feed and U+009C now depend on how `Zeichenglyphe_waehlen` and `Zeichen_setzen` treat them; I should check that against the screen's behaviour. When the set has no glyphs, `hintergrund` stays empty, so such a character gets no box, as U+009C got none before. Layout direction no longer enters; with one character per set, that probably changes nothing. The rounding helper `Wie_Qt_setzt` stays as it is for cell positions.

The comparison test has to change too. It used to check the glyph-run page against the old drawing path. Now it should draw each character alone as text in the face chosen for it, with the QFont named by that face's family name. That font needs the pixel size, bold and italic from the attribute, kerning off and no font merging. The text goes on the typewriter face's baseline, with tab and carriage return drawn as a blank. Characters with no face are skipped.

Each box should be filled under its character, the character's advance wide and the typewriter face's ascent plus descent high. Positions are cut to 64ths of a pixel toward zero, and overstrikes are drawn afterwards without boxes. The recorded paint operations of both ways must match shape for shape, down to every coordinate bit. That pins the shared face choice, the shared baseline and the box height.